When the first start of an installation fails or is killed before the installation file is written, the partly written databases (about 170 KB, including journal files) stay in the folder for good, even after the next start is cancelled. A failed or interrupted first start should leave nothing behind, so the folder is truly empty again and no disk space is lost to leftovers.

Today `crear` checks that the folder is `Nueva` and calls `borrarRestos` at the start, then writes the databases and finally renames the temporary installation file. If a step throws, for example with a full disk, the temporary databases it already wrote stay behind. `terminarPendiente` returns early when there is no temporary ini, so a dead first start that never reached the ini leaves its temporary databases and journals there. They only go away if a later `crear` runs to `borrarRestos`; if that start is cancelled, they stay. Until the temporary ini exists, nothing written counts, so those files are plain waste. On the engine side, a COMMIT that fails on a full disk can leave super-journal files behind. `CommitTrans` should remove the loose ones when the engine has rolled back.

I plan to move the body of `crear` into a helper and wrap the call in a catch that runs `borrarRestos` if the temporary ini does not exist yet, then rethrows. In `terminarPendiente`, when there is no temporary ini and the folder examines as `Nueva`, it should clean up and return. The tests should pin down that after a kill at any step that leaves the folder `Nueva`, or after a forced ENOSPC at any step, the temporary `QNT.MDB` and `usuarios.mdb` files, and in the kill case their `-journal` files, no longer exist.